When a script links a wave file in a sample format the compiler refuses, such as 24-bit, float, or more than two channels, the failed compile gives no idea how much image space that sound would take once converted. The space budget and the map for a failed compile need a frame count for such files without reading their samples. The refusal's fix hint should also name the file in the form a designer would use to find and mend it.

Today CheckWaveHeader refuses these files, and Refuse builds the message from the kRefusals table. It formats the fix text with the raw name, so the hint may not point at the file the way the user would refer to it. I'll pass the hinted path form instead and keep the plain name as the message's prefix. Refused files never reach the sample reader, so nothing knows their length. I want a small, separate routine rather than loosening CheckWaveHeader, because that check has to keep refusing. RefusedWaveFrames seeks past the 12-byte RIFF header and walks the chunks with ReadChunkHeader. When it meets "fmt ", it parses at most kExtensibleFormatSize bytes with ParseFormat, but only if the chunk holds at least kFormatSize. It skips the rest of each chunk by PaddedSize, so odd-sized chunks stay aligned. It stops at "data".

Frames are the data size divided by the channel count and by the bytes per sample, with the bits rounded up to whole bytes. It returns 0 in each of these cases: the seek, a read or a skip fails, no data chunk is found, the channels or bits are zero, or the data size exceeds INT32_MAX. A size that large means a damaged header, not a sound the designer can mend. I should probably confirm that WaveFormat starts zeroed when no fmt chunk comes first. Tests should cover 24-bit stereo, 32-bit float, a data chunk placed before fmt, an odd-sized chunk needing padding, and an oversized data chunk.